The UI helper layer still carries names held over from an older convention that clash with the rest of the codebase: abbreviated "Dlg" in the dialog-control lookup and enable helpers, and a "C" prefix on the save-prompt class. Everything should read consistently with the project's naming style, with full words and no class prefixes, so the code is easier to search and read. Behaviour must not change.

The helpers that find a dialog's child by its control id and enable or disable it are called FindDlgControl and the two EnableDlgControl overloads. One overload takes a QWidget dialog and the other takes a DialogControls built from a template. The class that holds a document's modified flag and asks before it is dropped is CSavePrompt. Nearby code spells things out fully: DialogControls, DialogTemplate, DialogAnswer, ShowMessageBoxV. So I rename these to FindDialogControl, EnableDialogControl and SavePrompt. The bodies stay as they are: the lookup by kControlIdProperty, the nullptr checks and the boolean returns are untouched. The renamed EnableDialogControl calls the renamed FindDialogControl. I don't keep forwarding aliases for the old names. A pure rename is simpler, and the compiler will catch every caller I miss.

The declarations in the services header have to change to match. So do the EditorState member of that type, and the dialog-template header comment that says EnableDlgControl is what finds controls. In the same pass I bring the template and units code into the same style, with snake_case fields and parameters and capitalised methods, except that the DialogUnits constructor's parameters become capitalised BaseWidth and BaseHeight and the private baseWidth_ and baseHeight_ members keep their names. That means the DialogUnits tests and their callers change too. One test is still named CSavePrompt while its sibling is already SavePrompt, so I rename it to match. No new behaviour needs pinning. The existing tests for the prompt asking only when modified, for Setup clearing the flag, and for unit conversion should pass unchanged apart from the names. A full build will show any call sites I still need to look at.